After a user database file was cut short, broken or emptied, another window may start on it, never see some entries this window holds unchanged, and write the file back without them. Today this window often treats that missing entry as removed, or as changed when the other window reused its id, so the entry disappears on merge. An example is a material that a construction type's damaged file had lost. Where the other window added an alike entry, this window's entry also takes the other window's name and a warning appears. Entries the other window never saw should survive exactly as after a Load. An entry this window held should keep its own name, and a copy of it should not rename it.

Today `mergeWithFile` sorts this window's entries by `synced`, the bytes it read, in two places. `ownThatStay` drops an entry held unchanged when the file holds other bytes at its id. It also drops one that is absent, if the file is complete and `lostToDamage(id)` is false. `lostToDamage` only asks whether some copy made since names that id. Later the main loop skips entries whose bytes match `synced`. It puts one back only when the file is incomplete or `lostToDamage` holds. A separate `givenAnew` flag, used only under `keepFilesNew`, handles a reused id by moving this window's entry.

The cause is that the per-id test is too narrow. A window that started on an emptied or broken file can leave out entries the copy never named, such as M1 in the lost-material test. It can also give their ids to new entries. Once the file was damaged since this window read it whole, or is damaged now, an absence proves nothing for any id. The reused-id case also exists without `keepFilesNew`, but only the material path ever looked at `mayBeGivenAnew`.

Instead of adding more special cases to each branch, I want one filter up front. I will rename the incoming parameter to `syncedHere`. Then I derive `synced` from it by dropping every unchanged entry the writing window could not have seen. An entry is unseen when it is absent and `absenceMayBeDamage()` holds, meaning `!m_complete` or any copy made since. It is also unseen when the file holds other bytes there and `mayBeGivenAnew(id)` is true. Those entries then flow through the loop as entries added here, which is what a Load would make of them. This removes the re-adding branch and `givenAnew`. `ownThatStay` then needs only the plain test, and its `keepFilesNew` argument goes away. Moving follows from `keepFilesNew && s == synced.end()`.

Some places must keep asking about the true `syncedHere`. `namedThere` is one: an id this window really read is not "added here" just because it was filtered out. `keepOnceUnderTheirId` is another. The rename of alike entries is a third. When this window's entry is found alike to one the other window added, the other window's entry is a copy of ours made on the damaged file. I will pull the naming into a helper `nameKeptOnce`. If the entry was held here, it keeps its own `m_names` and no set-aside or warning is raised. Otherwise the old behaviour stays: the other window's names win, and `tellKeptUnderTheirName` records and reports it. Both the move-ours branch and the keep-under-our-id branch use the helper.

There are edge cases to check. The other window may add an entry under the same name at another id, or at the same id. It may add it under a project-derived name like "E (p.rmxml)". It may put a "Placeholder" at E's id while adding E elsewhere, which should give an "E (2)" set aside. Moved entries must still get a fresh id through `counter`, and `m_movedTheirs` cleanup must be unchanged. Built-in entries stay excluded in both filters. I should still look at `mayBeGivenAnew` and `idsOfCopiesSince` to confirm they mean what this filter assumes.

The tests should pin down several outcomes. M1 must survive in the lost-material test while the layer still names no material. The H3 row must now keep E. The H4 rows must cover both `keepFilesNew` and the other tables: the expected name sets, who keeps the plain "E", and which "E (2)" is set aside. Each row should also confirm that no warning appears when our own entry keeps its name.